The sound layer's character-voice calls take a raw status address and read the voice type and position out of that record at fixed offsets. Sound should not depend on the status layout. The game should hand sound only what a voice needs, and every call site should keep playing the same voices.

Today Fighter_Engage passes the status address `s` straight into Sound_PlayRandomSe for the battle cry. PlayCharaSe then reads the voice type at status + 36 and uses status + 128 as the position. It falls back to the player's head when the type is 0, and it treats a zero status as "no character". That ties the sound manager to the status record. I am changing the signatures of Sound_PlayCharaSe and Sound_PlayRandomSe to take a SoundVoice, a small value carrying present, type and position. The game builds it through a conversion in game/world/chara_voice.h. Every caller changes with it: the event scripts, motion cues, combat voices, talk commands and this fighter routine.

Here I wrap `s` in CharaStatus and call CharaStatus_Voice. The kCried flag logic stays untouched. One edge case matters: the conversion has to give present false for a null status, so the table-only path still works. A test should pin down that type 0 still falls back to the player's head, that position matches the old offset, and that a missing status indexes the stream table alone.